The road test fixture builds a flat quad (four positions, UVs, six indices, two triangles with surface word 7) by hand, and the city road test repeats the same arrays and part setup almost line for line, differing only in the part's name. I want a single definition of that quad that both tests share, so the geometry cannot drift between them and new tests can reuse it.

Today add_flat_road_def declares local arrays for positions, uvs, indices and triangle words, then fills a psm_part_t field by field with the name "road" and points it at those arrays. add_city_road_def in the other test file does exactly the same with the name "road0". The part only holds pointers into the arrays, so whatever I share has to keep the arrays alive for as long as the part is used. A plain helper function that returns a psm_part_t would hand back dangling pointers to its own locals. So I'll make a small struct in the fixture that owns the four arrays as const members and has a const method taking the name and returning a part that points into them. Each caller declares the quad on the stack next to the def, and the quad outlives the import call in the same scope.

The city road fixture probably derives from this fixture or otherwise needs to see the struct; I still need to check that it can name it, then replace its copy. Behaviour must not change: same vertices, uvs, winding and word 7, names "road" and "road0". The existing road and city road tests passing unchanged is the check.